When signing in, the form only empties the typed password after checking it, while the first-use path overwrites its typed texts. Sign-in should overwrite it too. On first use, a failed hash must never store an account without its password.

In signIn, the typed text is checked with verifyPassword and then emptied with QString::clear, which drops the contents without overwriting them. signInFirstUse already uses wipe for the texts it takes from the fields. For consistency, signIn should call wipe on typed at the same point, right after verification and before either branch runs. It stays a local copy, so nothing else depends on it.

In signInFirstUse, the check that decides whether to store the account asks password.isEmpty() only after the typed texts have been wiped. The wipe loop probably reaches password as well, and an overwritten string may end up empty. If so, a non-empty password whose hash came back empty would pass as the deliberate empty-password case. The account would then be added with an empty stored value. I record whether the password is empty right after trimSpaces, before hashing and wiping, and test that flag instead. I keep the wiping order unchanged.

A test should show that a non-empty password whose hash is empty gives the not-stored message. It should also show that a truly empty password still adds the operator.